The test for the last-outcome column in the task list view is heavier than what it checks. Every case passes both an exit code and a signal, one of them always empty. The helper also fills in fields the column probably never reads: whether the run launched, and an error message. That makes the case table hard to scan. I want a shorter table where each case gives only the task, how the run ended and the one number that matters. The same texts and failed flags must still be checked, along with the rule that a late report of an older run does not replace a newer one.

Right now the `run` lambda takes a task, a `history::RunEnding`, an optional exit code, an optional signal and an id that defaults to 1. It sets `launched` to true unless the ending is `Failed`, and sets `error` to a fixed message. Each row then carries `{}` for whichever of code or signal does not apply. The late-report line passes id 0 so it counts as older than the default. Most of this is noise. An exited run only needs an exit code, and a signalled or killed run only needs a signal.

I'll fold the two optionals into one. The helper stores it in `exitCode` when the ending is `Exited` and in `signal` otherwise, and I'll drop `launched` and `error`. The alias `E` moves above the lambda so the lambda can use it. I'm keeping a single lambda rather than one helper per ending, because the table reads best as one uniform call per row. For `Failed` and `Lost` the value is empty, so nothing changes for them. The default id becomes 5 and the late report uses 1, so the "older run" relation still holds, with room on both sides.

Before relying on this, I still need to check how the view builds the column text and failed flag. If the "起動失敗" case or any other case reads `launched` or `error`, dropping them would change what the test covers. Probably the text comes from `ending` plus the code or signal, but I'll check. The test should keep pinning down all six texts with their failed flags, and that the late exit code 9 report under the older id leaves "正常終了 (0)" in place.